The program-file tests have more pieces than they need. The time-and-potential reading is split into two tests that exercise one behaviour: the columns may come in either order, and a heading that names the potential first swaps them. The bad-file suite also keeps a custom printer for its parameters. The wanted outcome is one test that covers both column orders, and no printer or extra include that earns nothing. This is part of a wider tidy of the test suites, so they stay short and easy to read.

Today ReadsTimeAndPotential reads a comma-separated file with "t/s,E/V" in the heading. It checks the file name, the times and the potentials, and it also covers a mixed CRLF line ending. A second test, HeadingNamingThePotentialFirstSwapsTheColumns, reads "E (V);t (s)" with semicolon separators and decimal commas, and checks that the times come out as 0 and 1.5. Both tests exercise one reader, ReadProgramText, and one idea: the heading decides which column is which. I'm merging them into ReadsTimeAndPotentialInEitherOrder. The swapped case keeps its own comment and a separate result variable, so its failure messages still read clearly and the first result isn't reused by mistake. The swapped case doesn't check the file name, and it still won't after the merge.

The PrintTo overload for BadFile prints only the name, and it is the only user of the ostream include, so both go. I expect the suite's parameters are probably already named through the instantiation's name generator, which would make the printer redundant, but I should confirm that before I drop it. Without it, gtest falls back to a byte dump of the parameter in failure output. The instrument-file tests do the same thing with their SampleFile printer, so the suites stay consistent.

No behaviour of the reader changes, so the merged test should pin down exactly what the two old tests did. That means times {0, 1, 2} and potentials {0.2, -0.4, 0.2} for the plain file, and times {0, 1.5} with potentials {0.2, -0.4} for the swapped one, each guarded by ASSERT_TRUE on Ok() with the error message streamed out.